In the plain variant of the generated picture-collection site, each gallery page opens with a named anchor that has no HREF. The plain scanner treats it as a link start, reads on to the next HREF, and skips the picture between. The plain pages should not trip the scanner, so every picture gets counted.

SiteWriter builds each gallery page as a head, then `<A NAME="top"></A>`, then the H2 title. This happens whether or not `m_o.plain` is set. The plain scanner probably sees any `<A` as the start of a link and keeps reading until it finds an HREF. A NAME-only anchor has none, so the scan runs on to the next real HREF and passes over whatever lies between, including a picture. The equal-work site is meant to leave that anchor out, but on the plain site the picture simply drops out of the count.

I could make the scanner treat NAME-only anchors properly, but the plain variant exists to stay inside what that simple scanner can parse. So I will emit the anchor only when the site is not plain, and keep the H2 for both variants. Any link to "#top" on a plain page would then have nowhere to land, so that still needs a look. A test should check that plain pages have no anchor without an HREF and that every picture is reached.